Owner-drawn list boxes and combo boxes in the VCL layer call the owner's draw handler with item index -1. This happens when a combo box has no item chosen, and when an empty list box paints its focus. Owners index their Items with that value and raise, so painting fails. With no item, the control should paint just its background and never ask the owner to draw item -1.

Today TCustomListBox::Dispatch takes the reflected draw-item message and always calls DrawItem with dis->itemID cast to int. Windows sends an itemID of -1 when an empty list has focus. TCustomComboBox::PaintWindow likewise calls DrawItem(itemIndex_, ...) even when itemIndex_ is -1. In both cases the owner's handler gets an index that maps to no string, and a typical handler reads Items->Strings[index] and throws. I could ask every owner to guard against -1, but the control is where "no item" is known, so I will handle it there. When the index is negative I fill the rectangle with the current brush instead of drawing an item.

In the combo box, the highlight colours should also apply only when there is an item. Otherwise a focused, empty field would fill with clHighlight, so without an item the brush stays on color_. A test should give an owner-drawn combo box ItemIndex -1 and check that painting does not throw and the handler is not called. It should then set ItemIndex to 1 and check that the handler is called exactly once, with 1.